When the best-first judge goes through candidate windows, it measures each window's distance on its own, with one bit-parallel pass per window. The steps of a pass form a chain, so the vector units sit mostly idle, and texts with many candidate windows pay for that. We want up to four windows, for patterns of one or two words, measured together with each one getting exactly the distance it would get from a pass anchored at its own start. The test suite must confirm that agreement in every unit width, with and without transpositions, on the widest vectors and on the portable ones.

Each window is measured now with a SemiGlobalPass restarted at the window's first position and read up to its last position. The lane machinery in step_lanes already runs four passes in one vector. It serves SearchLanes, which looks for matches and is not anchored: nothing enters the top row of a column. To get a window's own distance, the first row has to grow by one per code point. The cheapest way is a compile-time Anchored flag on step_lanes that ORs a one into hp after the shift. That reuses the one-word and two-word step code instead of writing a second kernel. SideBySideDistances wraps this. The comparer calls it through decide_together, which turns each distance into a verdict and records the last window as last_measured_.

The new class comes with limits. serves() accepts only patterns of at most two words. Every lane runs as many steps as the longest window, so measure() returns false, with nothing worked out, when any lane would read past the text's end. A caller has to treat false as "fall back to measuring alone" and never as a verdict. Windows can be empty or end exactly at the text's end, and a single window is allowed even though the comparer only passes two to four.

The test belongs in search_lanes_agree_with_one_pass, because that test already builds random patterns, alphabets and texts in each unit width, and loops over transpositions and widest. For each combination I draw one to four windows with random starts and lengths up to a random bound below 160, clipped to the text. When measure() accepts them, every distance must equal what a SemiGlobalPass restarted at that window's first position and anchored there reports at its last position. The failure message names the unit width, the flags, the window, its bounds, the two values and the pattern length. When measure() refuses, the test recomputes the longest window's steps and checks that some window really would run off the end. That pins down the refusal condition, so the class cannot quietly refuse windows it ought to serve.

A counter of accepted measurements has to exceed 100 by the end, next to the existing check on covered. This keeps the randomness from quietly skipping the comparison, for example if most draws ran off the text.